Tavi only learns which sound devices exist when it starts. A device that is plugged in or removed while it runs, such as a headset or a new JACK client, never shows up in or leaves its lists. Watchers should be told when a device comes or goes, and the device lists should follow that change on JACK as well as on PipeWire. Otherwise users have to restart Tavi to reach a new device.

On JACK each client with ports shows up as a device named after the client with " (JACK)" appended. The device layer should report a client that joins or leaves the server to anyone registered through the watch hook, and the listing should reflect it. I plan to drive this from the server's own client and port notifications. Polling would add latency, and would also have to be repeated on PipeWire, where nodes already come and go with events. One edge case is Tavi's own "Tavi mic" client. A separate test covers the PipeWire side, where a virtual mic must not be listed or told. On JACK a killed Tavi's client should go with it.

The test starts a jack_metro client named "metro" with DeviceWatch in place. It checks that the watcher is told and that "metro (JACK)" appears among the non-render devices. It then clears told, stops the client, and checks that the watcher is told again and the name is gone. I have to clear told between the two steps, because otherwise the leave step could pass on the join notice alone.